Looking up a county by state code and county name in the region catalogue can fail for a state that is plainly present. When the state code happens to appear as text spanning another state's index entry, for example "A0" inside "VA0004 ", the lookup starts in the wrong place and reports the county as missing. Lookups should find the county whenever the catalogue holds it.

GetStateCo does a plain text find of the state code in m_stateIndex and parses the digits after the first hit as the line to start scanning from. The comment assumes any wrong hit lands at or before the state's own record. That fails when the code straddles an entry. "A0" matches across "VA0004 ", the parsed number is Virginia's line, and if that line comes after the "A0" record, the scan starts past it and finds nothing.

Tightening the search to only match whole entries would touch the index format. It is simpler to check the candidate. I keep the parsed start only if it is inside m_lines, its Tag is kStateTag, and its code column equals the state. Otherwise I fall back to 0, the same as for a state that is not in the index. That costs only a longer scan in rare cases. It also covers a failed from_chars and out-of-range numbers. The test should look up "A0" where it precedes VA, still resolve VA normally, and pin the index text "      VA0004 " so that the straddle really occurs.